A read-only answer field that widens to show a long message never narrows back afterwards. After a later short answer, or after the window is made narrower, it stays stretched. It can then run past the window's right edge or keep empty width. The field should return to its own width once the text or window allows.

Today FitAnswerField only grows a field. It resizes when the text's width, capped at the room up to RightLimit, exceeds the current width, and it never shrinks it. After the quadratic solver shows a long message, the root field keeps that width even when a short root replaces the message. Shrinking the window leaves it wider than the room as well. Always resizing to the capped text width is not right either, because that could make a field narrower than it was laid out, or than the library last sized it. So the Fitter should remember a made width: the field's width at construction, updated whenever a Resize of the field yields a width other than the one the Fitter itself last set. The fit is then max(madeWidth, min(text width, room)). The field resizes only when that differs from the current width, and the tooltip and the cursor-at-start behaviour stay as they are.

The free FitAnswerField function goes away, along with its declaration. Its parent check moves to FitAnswerFields, so a Fitter is only made for a field that has a parent. The tests should pin down that the root field goes back to exactly its original 200×20 geometry at the same position after a short root follows the message. They should also check that the inequalities answer stays inside the window once the window is narrowed again to 410 wide.